When a sync page lists the same record twice with different contents, that failure reaches the sync report with no translation key. So its reason cannot be translated and shows only in English. The failure should carry a key so the report line can be localised like the others.

Right now failedAlone logs a warning and builds a SyncRecordFailure from the kind, the item key and an English reason string. The page-storing loop calls it once per duplicated key, at the item's first position, with "The list holds it twice, with different contents". SyncService then copies each record failure into report.failedAlone with an empty reason key. That means the report has nothing to look up in the translation table. I will give failedAlone an optional reasonKey that defaults to empty, so other callers need no changes. I will pass features.sync.report.reason.listed_twice at the duplicate site. The service should forward record.reasonKey in place of {}. I also need to check that SyncRecordFailure has a reasonKey member, and add the English and Italian entries for the key in the bundled tables.

Making the parameter defaulted, rather than adding a separate overload, keeps the single warning path intact. The English reason stays in the log. The screen test already shows the report lines in both English and Italian, so it is the natural place to check that a keyed reason renders translated in both languages.